Removing a stored API key from the keyring for an account name that cannot address an entry gives a misleading error. If the name is empty, or is not valid UTF-8, or contains a NUL character, the failure reads "Failed to create keyring entry". That is confusing, because a removal creates nothing. The user should see "Failed to delete API key from keyring", the message that removal failures already use, with the same single cause describing the account problem. Lookups and saves should keep their current messages unchanged.

Right now `lookup`, `store` and `remove` all call `check_account` first. That helper rejects an empty account name, or one that is not valid UTF-8 or contains a NUL. It always builds its failure with the literal "Failed to create keyring entry" and a single reason string. For lookup and save that wording is what the tests expect. For `remove` it is wrong, since the rest of that function reports "Failed to delete API key from keyring" for both a library load failure and a `clear_sync` error. So a user who deletes a key under a bad account name gets a message naming an operation they never asked for.

I could special-case the message inside `remove`, for example by catching the error and rewriting its top-level message. That duplicates the logic and keeps the wrong text as the default. Instead I'll let the caller pass in the headline. `check_account` takes the failure text as a `std::string_view` and converts it with `std::string(failure)` when calling `fail`, keeping the reason strings as they are. I'll name the two headlines as constants next to the helper. Lookup and store pass the entry-creation text, and `remove` passes the delete text. `remove` then also uses that constant for its two other failure paths, so its three messages can't drift apart. The lookup path still uses its own "Failed to retrieve…" wording after validation, and store keeps "Failed to save…" for the NUL-in-secret case. I'm not touching those.

The test should cover the existing loop over accounts that cannot name an entry. It already checks lookup and `save_api_key` against "Failed to create keyring entry". It should now also call `keyring::remove` for each account and assert that it fails. The message should be exactly "Failed to delete API key from keyring", and there should be exactly one cause, so the validation reason is carried through and not doubled or dropped.